Importing a CSV today only ever appends. A common round trip is to export the roster, edit it in a spreadsheet and import it again, and that leaves every character in the roster twice. The import should notice rows whose name is already in the roster and ask what to do. The user can update those characters from the file, touching only the chosen columns, add everything as new, or cancel. Beyond that, a successful import should say how many characters came in. A file with too many columns should be reported. An import must never leave a roster that Open cannot read back.

Right now `importCsv` reads the file and stops on a read error. It then tries the guessed mapping, and if every row converts it calls `add` straight away. Otherwise it opens a `CsvImportWindow` whose `importRequested` goes to `add`. `add` knows only a list of characters. It trims that list to the free places, appends it as one history step and names the rows that did not fit. Nothing compares the incoming names with the roster, so a re-import duplicates everyone. The mapping the user chose is lost by the time `add` runs, so there is no way to update only the mapped fields.

I want `add` to take the mapping and the file name along with the characters. That means `importRequested` has to carry the mapping, so the import window's signal changes too. The file name goes in through a lambda, because the signal does not carry it. Before anything is appended, I split the characters into a plan. A character whose `Name` equals a roster entry's name becomes an update of the first such slot, and the rest become additions. If there are no matches the plan goes through silently. If there are matches I ask with Yes/No/Cancel, listing at most `NamesShown` of the names through `shownName` and adding "and N more" past that. Yes keeps the plan, No treats every character as new, and anything else imports nothing. I considered doing updates straight into the roster, but building the updated entries first on a copy (`after`) with `CsvCharacters::updateMapped` lets me check the outcome before committing. It also keeps the whole import one undo step, with `replace` and `append` inside a single `edit`.

That check matters because Append in the file commands now refuses additions that would make the set too large for Open. It does this through `oversizeFile` and `notAddedMessage`. The import should follow the same rule, using "imported" as the verb, and should test the updated roster together with the additions. The free-place trimming now applies only to the additions, since updates take no new slot. The count in the step name and in the status-bar news covers updates plus additions. The news goes to the window's status bar when `m_window` is a `QMainWindow`, because Save reports there. It stays for `NewsMs`, ten seconds.

There are edge cases. Two rows with the same name both map to the same slot, and `updateMapped` runs in order on `after`, so the later row's mapped fields win. That is probably acceptable but worth keeping in mind. Matching is exact string equality, so a trailing space or a different case makes a new character. An import where every match is an update and nothing is added still counts as a step and shows news. `beginAppend`/`endAppend` now also wrap replacements, so I should look at whether the view refreshes changed rows correctly under that. The reader can now return a too-many-columns result, which needs its own message through `importErrorMessage`.

`shownName` loses its "(no name)" case. Rows without a name are probably now left out before they reach this code, as the renamed CSV test about exports suggests. The existing test using an empty name among the newcomers must switch to a real name. I should also check how the `Plan` type is declared, since `updates` holds slot/character pairs and `added` holds the new characters.

A test should pin down re-import by name for each answer: Yes updates only the mapped columns and adds the rest, No adds all as new, and Cancel leaves the roster and history unchanged. That calls for a data-driven test over `MessageAnswer`, which needs declaring as a metatype. It should also check that the whole import undoes in one step, that the status bar shows the count, and that an import pushing the set past what Open takes is refused with the message.